When a TLS socket closes itself, for example after a peer's close_notify or a refused certificate, the Connection that owns it still reports itself as open, because it only knows about its own close(). Code that checks whether a connection is closed then acts on a dead link. A connection should read as closed once its socket has closed. It should read as open again when the socket gets a fresh connection.

Today Connection::isClosed only reads its own m_closed flag, and only Connection::close sets it. ASocket::close clears the descriptor, but nothing there records that a connection was closed. So a close started by the socket (a close_notify, a refused certificate) never reaches the Connection. Checking isOpen instead would not work: winConnect's step that discards the old connection also resets the descriptor, and a socket that was never connected has none either. I want the socket to keep its own closed flag. It is set in close() once a live descriptor is actually taken, and cleared in useConnection when a new descriptor goes in. Connection::isClosed then reports true when either its own flag or the socket's flag is set. I also rename dropConnection to discardConnection.

The test should connect a plain socket through a Connection and check that it is not closed. It should then close the socket directly and expect the Connection to report closed. Finally it should reconnect with winConnect and expect wasClosed to be false again.